When a mod changes a field of an entry, there is no way in the entry editor to put that field back to what the game's own version of the file holds. I want a field menu command that restores the game's values for that one field and leaves the entry's other fields alone. It should be undoable as a single step, so reverting a slip or an experiment doesn't mean retyping the values by hand.

The helpers here already copy and replace an entry's field values: ReplaceFieldValues writes a full EntryFieldValues list back, and FieldValues and CopyOfFieldValues read them out. What's missing is a way to build the list for the edited entry with only one field swapped for the game entry's values. So I want a pure function that takes the entry, the game's version of it and the field, and returns the new list. The editor can then hand that list to its usual undoable replace path as one step. I'd rather do that than edit the entry in place. Matching on the Field pointer works because the game's version is read with the same structure. The header should say this.

There are three edge cases. A field can hold several values, so the game's values all go where the first existing value was, and any later values of that field are dropped. When the entry holds none of the field, the game's values go at the end. When the game holds none, the field is simply removed. The game's values are copied, not moved, so the game entry itself stays untouched. Tests should pin down where the values land, that other fields keep their order, the case where the entry holds none, and that the game entry is left unchanged. The form also needs mnuFieldRevertToGame, which the fake form must stub.